Two places that write diagnostics to stderr, failed receives on the UDP socket and library log lines in the video receiver, each have their own hand-written "at most N lines per second" counter built from atomics and steady_clock. The cap should work the same way everywhere, live in one place, and be testable without waiting on real seconds.

Right now report_receive_failure keeps a static atomic second and a static atomic line count. It turns steady_clock::now() into whole seconds, exchanges the stored second, zeroes the count when the second changes, and prints while ++lines stays at or below RECEIVE_FAILURE_LINES, which is 10. The ffmpeg log callback repeats the same logic in within_rate with LIBRARY_LINES_PER_SECOND, which is 20. The exchange and the reset are two separate steps, so under concurrency a thread can probably count against a stale window. Neither copy can be tested, because each reads the clock itself. I'd rather not patch both copies separately. I want one limiter in protocol that is built with a line count and asked allow(now), with now passed in from its Clock. Then a test can feed in time points directly.

Here the function body becomes a function-local static limiter built with RECEIVE_FAILURE_LINES. It calls allow with Clock::now(), and the fprintf message stays the same. The atomic and chrono includes go away, and the new header comes in. I'll state in the comment that the cap is per process, since the static is shared by every socket. The ffmpeg callback moves to the same limiter. Tests should pin down that exactly the configured number of lines pass within one second, that the next one is refused, and that a later second allows lines again.